The port-dialog test in the Qt test suite is clumsy to read and to debug. It copies values out of the dialog callback into a set of local variables and only checks them after the app has started. Failures are then reported far from where they happen. The test also reaches the simulated unit through a shorthand accessor on the bench fixture, and that accessor is going away. I want the test to check each fact at the moment it holds, and to reach the unit directly.

Right now the test sets `b.sim().faults.dead` and declares several locals: `details`, `rowsBefore`, `rowsAfter`, `comm4Before` and `comm4After`. The `onDialog` lambda fills them in while the `PortSelectWindow` is open. Only after `b.Start()` returns do the `EXPECT_*` lines check them. This works, but a wrong row count gets reported at the end with nothing tying it to the moment before or after `RemovePort(4)` and `Rescan()`. The extra variables also hide what the test is about.

gtest's `EXPECT_*` macros are non-fatal, so they can sit inside the lambda. I'll put the checks right there. Before removing port 4 the table has 4 rows and "COMM  4" is in the list. After the rescan it has 3 rows and "COMM  4" is gone. After choosing "COMM  3" the details text is checked in place. The click on the select button still happens whatever the checks find, so a failed check can't leave a modal dialog hanging. I'm not using `ASSERT_*` in the lambda for the same reason: it returns early from the callback and would skip the click.

`paneWhileChoosing` stays a local. Its value is compared later against the pane's final text, so it really does need to outlive the callback. In the fixture support, `sim()` is being dropped, so I'll write `b.app->bench()->unit->faults.dead` directly. The checks after start stay as they are: `unitPort` is 3, the pane starts with the "No unit answered" text, and the status line shows COM3 at 9600 bit/s. The test still proves the list follows a pulled port, and now each failure points at the step that broke.